Each window test suite repeats the same per-test setup and teardown. Each one builds a fresh MainWindow under a modal watchdog, shows it, waits for it to be exposed, and on cleanup fails if any modal window appeared. The suites also name option buttons inconsistently, some with "#" and some with ":". I want one shared setup that every window suite inherits and one naming rule for controls. Then the suites stay in step and new suites get the watchdog check for free.

Right now TestWindowHandlers derives from QObject and declares its own init and cleanup slots. In init it creates a ModalWatchdog, builds a MainWindow and verifies showAndWait. In cleanup it resets the window and then checks that the watchdog's seen list is empty, joining any names into the failure message. It holds both members privately. TestMainWindow and TestSaveCommand carry near-identical copies of this, and the save suite also has its own seams to set before the window is shown. I'm moving the lifecycle into a WindowSuite base in the shared fixture header. The header is also moving under support/, so the include path changes.

The base exposes m_window and m_watchdog as protected members and adds a virtual prepare hook that runs before showing, so the save suite keeps its setup without overriding the whole init. For this suite the change is only to inherit WindowSuite, drop its slots and members, and take the new include path. Its helpers keep reading m_window unchanged. I'm also lifting controlNamed into the header with the ":" form, so the main-window rows switch from "#". The order still needs care: the window must be destroyed before the watchdog is checked. The suites should still pass, and a test that opens a modal box should still fail at cleanup.